The Ogg fuzz seed corpus made from the sample project holds each song as a single, well-formed file. It has nothing that reaches libvorbisfile's handling of chained streams when one link is broken. One known problem case is two songs joined end to end, followed by a page taken from the middle of a third song whose start is missing. In that case libvorbisfile fails to open the file and loses what it had read of the second song's headers. The corpus should include such a file so the fuzzer starts from that path instead of having to find it by chance.

WriteSampleSeeds currently writes every sample bitmap, sound and music file as its own seed. Music goes under "smf" or "ogg" depending on whether the stored path ends in ".mid". Each Ogg seed is therefore one complete, valid stream. A fuzzer mutating these byte by byte is unlikely to build a multi-link file with a valid second link and then a stray mid-stream page after it. That shape is the one where libvorbisfile fails to open the file and drops the second song's header state, as described for OggFuzz.cpp. I want a seed that lands the fuzzer there directly.

Building the seed needs whole Ogg pages. Cutting at a byte offset would give a torn page that the sync layer just skips. I'll add a small helper, OggPages, that feeds the whole file into an ogg_sync_state, pulls pages with ogg_sync_pageout until it stops returning 1, copies each page's header and body into a vector, and clears the sync state at the end. Using libogg's own framing avoids a hand-written page parser. It does mean adding the ogg/ogg.h include. The fuzz build probably links libogg already, but that needs a check.

In the loop over sample::MakeMusicFiles I'll keep each song's bytes in a std::map keyed by its stored path. Then I'll take bgm\Battle.ogg, append bgm\Free.ogg, and append page 5 of bgm\Title.ogg. Index 5 is far enough past the header pages that the third link's beginning is clearly missing. I'll use title.at(5) rather than operator[], so that a Title song with fewer pages throws instead of reading past the end. The map lookups use operator[], so if one of those paths is ever renamed, the lookup silently yields an empty vector. That is worth keeping in mind. The seed is named "sample-chained-with-a-stray-page" and written under "ogg". The MIDI long-tune seeds that follow are unchanged.

To check it, I'll confirm that the new file appears in the ogg seed directory, and that opening it through the fuzz target's libvorbisfile path takes the failing branch without crashing.